Month-end closing can be done from another workstation at the same moment a clerk confirms, approves or un-approves a receipt. If the month-end stamp is committed while the clerk's action is waiting on that receipt, the clerk is told the action succeeded even though nothing changed. The clerk should instead get the usual refusal, "已经月结的单据不允许修改.", and the receipt's state should stay as it was. This must hold on both SQLite and PostgreSQL. Each of the three operations needs a test that reproduces the concurrent close.

FinanceConfirm, Approve and Unapprove in ReceiptStore each read the receipt row, check its month-end stamp (MONDATE) and state, and then update BILLSTATE. The existing approveAndUndo test covers the stamp when it is already in place before the call: the refusal text comes back and BILLSTATE is untouched. The gap is a stamp that arrives between the read and the write. On PostgreSQL a plain SELECT inside a read-committed transaction does not wait for another transaction's uncommitted update. It returns the row as it was before the close. The check passes, the later UPDATE blocks on the closer's row lock and then, I think, matches no row because of its guard, and the caller still gets a success outcome.

The simplest fix is to make the read itself wait. On PostgreSQL that means ending the SELECT with " FOR UPDATE". The row then stays as read until our commit, and if a closer holds it, we block until that closer commits and then see the new MONDATE. SQLite has no FOR UPDATE, and it doesn't need one. beginWriteSql already issues BEGIN IMMEDIATE there, so a second writer cannot start until the first one finishes. I'm putting the difference behind a small Dialect helper, lockReadSuffix, next to beginWriteSql, so the store doesn't branch on the engine. I considered checking the affected row count after the UPDATE and refusing when it is zero. But that would then have to re-read the row to pick the right refusal, and it leaves a window in which the check and the write disagree. Raising the isolation level would bring retry handling that the store doesn't have today.

In the store, I have to confirm that each of the three reads runs inside the write transaction and not before it. Otherwise the lock does nothing. Each read then gets the suffix appended.

The test needs two real connections. The closer opens its own server connection, starts a Transaction and sets MONDATE on receipt 1001 without committing. A clerk thread opens a separate connection and runs the operation named by the data tag. Finance confirmation and approval start from state 10, and undoing an approval starts from 20. The hard part is knowing when the clerk is truly blocked before the closer commits. On PostgreSQL I poll pg_stat_activity for a session with wait_event_type 'Lock' in the current database, giving up after 10000 ms. On SQLite the clerk waits on the file lock at BEGIN IMMEDIATE, which the test cannot observe, so a short sleep has to do.

The clerk thread has to close and remove its connection itself, because Qt connections belong to the thread that created them. It also has to catch DbError, so a timeout or a deadlock shows up as a failure message and doesn't crash the thread. The test should then check three things: no error occurred, the refusal is exactly the month-end message, and BILLSTATE equals the starting state.